When saving a printout as a PDF, the save dialog opens with no sensible starting folder and no file name filled in, so users have to browse and type a name every time. It should open in the printouts folder and suggest a name based on the printout's title.

Right now saveAsPdf fills in only the PDF filter, the "pdf" default extension and the "Save as PDF" title before it calls getSaveFile. So the dialog has no folder and no suggested name. The export routes for the statistics viewer, box score, address list and schedule are getting FileFolder::Exports plus a suggested name built by the shared naming helpers. The PDF path should match them. It gets FileFolder::Printouts, since a printout is not a data export. For the name I reuse exportFileName from core/output/ExportFileName.h and pass the printout's title with an empty qualifier, because the title already says what the document is.

printout.title() is a QString, so I convert it to std::string and back. That means any title text the helper can't use in a file name has to be cleaned up by the helper. How it treats an empty title still needs a look. A test should check that a titled printout leads to a suggested name built from that title and that the Printouts folder is chosen.